The report end-to-end tests for sales tables, fuel movement, movement details and the summaries each declare an empty subclass of the CLI test fixture. They only use it to run a report and open the demo month's data. Every test repeats the same boilerplate: it runs the CLI, picks out the "report" member of the output, and passes the demo database into each raw-SQL comparison. These suites should be plain tests that ask for a report and for raw rows directly. The assertions and tolerances should stay exactly as they are, so each test reads as the comparison it is.

Today each of these test files defines a one-line fixture class, such as SalesTablesEndToEnd or FuelMovementEndToEnd, that derives from CliTest and adds nothing. The tests use TEST_F only to reach two things the fixture provides. One is RunJson, whose result they always index with ["report"]. The other is DemoMarch(), which they pass as the first argument of every testing::RawRows call. Nothing else from the fixture is used in the lines I'm touching, and every call site repeats the same pattern.

That repetition is the cause of the noise. The real content of each test is the SQL worked out over the raw tables, the report arguments, and the tolerance. Those are wrapped in fixture plumbing that has to be spelled out identically in sales tables, fuel movement, movement details and summaries. The helpers in the raw_sales header already form the shared vocabulary these tests use: ExpectRows, ExpectOrdered, Adjustment, NozzleRows, kOnFiscalDocument. Running a report and binding the demo month belong there too.

So the plan is to have the raw_sales helpers own both steps. A testing::RunReport takes the argument vector and returns only the report object. RawRows loses its database parameter and opens the demo month itself, keeping the SQL and the :from, :to and :shift bindings as before. With that in place, the fixture classes disappear, TEST_F becomes TEST with the same suite and test names, and the cli_fixture include goes. I could keep a thin fixture that forwards to the new helpers, but that preserves the inheritance without any benefit. A free function also removes the chance of forgetting the ["report"] indexing. The summaries file pulls in <cstdio>, and that include probably has no use left there, so I'll drop it; I'll still check nothing in the file relies on it.

There are a few details to watch. RawRows is called with two or three bound values: the shift is optional in the nozzle financial view and in the complementary-sales loop, where the shift is sometimes an empty string. The new signature has to keep that optional trailing argument, and an empty shift must still bind as '' so the :shift IN ('', c.Caixa) condition behaves as it does now. RunReport must accept both braced initializer lists and a std::vector<std::string> built up with insert, since the ranking and movement-details tests assemble their arguments that way. It also has to return a json value that the tests can still index by "rows" and "subreports". The one place that keeps a mutable report, in the by-client test, must still be able to copy it into a non-const json. How DemoMarch() is made available to the helpers, and whether it is cached across tests as the fixture may have done, still needs a look in the raw_sales implementation and the build rules, so each test does not rebuild the demo database unnecessarily.

Other users of CliTest and DemoMarch outside these report suites presumably keep working. I'll check whether anything else still needs the fixture before touching it, and the test build target will likely need its dependency on the CLI fixture swapped for whatever the helpers now link against.

No new assertions are needed. What has to stay pinned is behaviour. Every ExpectRows comparison should hold with its tolerance unchanged: 0.005 for the receipt types rounded to the cent, 1e-6 in most places, 1e-4 for the by-client view. Ordering checks such as ExpectOrdered on column 0, 1, 2 or 18 should pass as before, and the ranking's row-count limit against std::min(c.count, all.size()) should too. If the whole suite passes unchanged after the move, the helpers reproduce what the fixture did.